The balance window and the order history window each build their year picker in the same way, from two copies of the same logic. If one copy changes and the other does not, the two pickers offer different years. The picker should work the same in both windows: the recent years plus any year the server names, newest first.

Today both KVBalanceWindowController::setYears and KVOrderHistoryWindowController::setYears do the same work. Each starts from the current year and the four before it, under its own kRecentYears constant of 5. Each then adds every positive year from the reply that is not already in the list, sorts the list in descending order, and turns each year into a KVOptionView::Option whose title is the number. Nothing ties the two copies together. I'll move the year list into a static KVOptionView::offeredYears and the option-building into KVOptionView::setYears, because the picker widget is what both windows share.

The controllers keep their own years_ cache and the early return when the list has not changed, so they still avoid rebuilding the buttons for no reason. The KVOptionView header needs QVariantList. A test should pin down that the result has no duplicates, drops zero and negative years, includes the last five years, and is newest first.